The test sources don't follow the project's brace and layout conventions. Function and class bodies open their brace on the same line as the signature. Single-statement `if` and `for` bodies sit on the same line as their condition. Closing-namespace comments use two spaces before the slashes. The probe tests are one place with this problem, and so are the other test helpers and fakes. The files should be reformatted to the house style, with no change in behaviour, so that diffs stay readable and the formatter stops churning whenever someone touches these tests.

This file tests the probe interface. It has a small anonymous-namespace helper, `probeOf`, which queries an `FUnknown` for `IQuellorProbe::iid` and returns the cast pointer, or nullptr if the query fails or the unknown is null. It also has three `TEST_F` cases under the `ModuleProbe` alias of `PluginTest`. Every brace that opens a function or test body sits on the signature line. The early return in `probeOf`, the `release` on `viaController`, the loop that checks all 20 slots are inactive, and the `continue` on inactive slots are each packed onto one line with their condition. The closing namespace comment is written with two spaces before `//`.

Nothing here is broken. The need is consistency. The project's style puts opening braces of functions, tests and control blocks on their own line, and puts a single-statement body on the following line, indented. The sibling test files (the component-handler fakes, the `FAKE_UNKNOWN` macro, the latency test) are getting the same treatment. Doing them together means one formatting pass covers the test tree instead of leaving a mix.

I'm choosing a pure reformat over tidying the logic while I'm here. For example, `probeOf` could be folded into a generic `query<I>` helper like the one the handler test file already has. That would mix a behavioural refactor into what should be a no-op, and would make review harder. So I touch only whitespace, brace placement and the namespace comment, and keep every token and its order the same.

The parts that need care are control flow and macros. Moving a single-statement body onto its own line without adding braces keeps the same meaning only if nothing else joins it by accident. I check that each `if` and `for` still governs exactly the statement it did. That includes the `for` whose body is a single `EXPECT_EQ`: gtest assertion macros expand to a single `if`/`else` statement, and they still work as the sole body of an unbraced loop. The range-for over `slots` and the nested `if` that counts notches within 30 Hz of 2500 get their braces on their own lines, and their contents stay unchanged. In the shared fake macro elsewhere, each continuation line must still end with a backslash, or the macro breaks. Wrapping its long `iidEqual` condition across two lines is fine as long as the `||` stays intact.

Other files follow the same rules: the `Handler` and `Effect` fakes, the `query`/`identityOf` helpers, and the `ModuleLatency` fixture's thread lambda and pump loop. The lambda keeps its opening brace on the `std::thread` line, which matches how the formatter treats lambdas. I'll probably add or adjust a formatter configuration so these results are reproducible, but that still needs a look.

No new test is needed. What has to hold is that the suite compiles and every existing case passes exactly as before: the same slot count of 20, the same ring depth of -18 and width of 25, the same refusal of an unknown IID. Running the formatter a second time should produce no further changes.